Holding a key down can cut its note short. On some window systems, auto-repeat arrives as a release followed by a press. Because every key event, including that release, triggers an immediate sample, the note ends and restarts while the key is still held. Releases should no longer end a note partway through a held key.

Today QtKeySource reports every key event at once. After the events that came with it, pollNow samples the device and raises keyStateChanged, and the periodic timer restarts its period from there. Some window systems send auto-repeat as a release plus a press rather than flagging the repeat. When those two arrive as separate events, the release triggers its own sample. That sample sees the key up, so the note ends, and then the press starts it again. The repeat filtering does not help, because this pair is not marked as a repeat.

My plan is to trigger the immediate sample only on presses and leave releases for the periodic sample. By the time that sample runs, the repeat's press has probably been seen again, so the key still reads as down. The cost is that a real release can take up to one polling period longer to be reported, which I accept. Presses keep their immediate reporting and their ascending KeyCode order.

The header comments for the class and for pollNow need to say "key press" instead of "key event", and the list of things the timer covers should now include releases. The event filter in the implementation has to change to match.

A test should check three things. A release followed by a press within one period should raise no keyStateChanged for that key. A lone release should be reported only at the next periodic sample. A press should still be reported at once.